The world's drawing code (objects, seeds, trail, wave rings, background filter, mini-map) is written against the app layer's renderer, so code under world/ has to pull in an app header. That backwards dependency makes it awkward to build one play frame that the game, the benchmark and the headless simulator can all share. Today the simulator and the benchmark each keep their own copy of the play's drawing order. The world drawing should depend only on graphics-level drawing state, with identical output, so a single play frame can serve every caller.

Every drawing entry point in this file takes a Renderer. That covers worldToScreen, queueWaveEffects, drawObjects, drawSeeds, drawTrail, drawBackgroundFilter, drawMiniMap, and the helpers objectScales, drawDyingObject, drawLivingObject and queueRing. What they actually read is narrow: the graphics device, zoom, zoomBlend, viewOffset, the effectsRandom generator that objectScales passes to tableCos, and the task lists that queueRing feeds. The header comment says those rings go on the back list so they sit under the field. None of this is app-level state, but because it lives on Renderer, the file has to include app/renderer.h.

That include is the real problem. The play's drawing sequence is written out once as drawPlayFrame in the benchmark, and the simulator assembles its own frame from world and HUD pieces. Putting one shared play frame in the app layer only makes sense if the world code below it stops depending on the app. The direction should be that world depends on graphics and app depends on both.

My plan is to gather exactly those fields into a graphics-level context and have the Renderer own one as a member, so callers reach it as renderer.drawing. The world drawing functions then take that context by reference and include graphics/draw_context.h instead. I considered two other routes. One is to keep Renderer and just forward-declare it, but the definition is still needed to read the fields, so the dependency stays. The other is to pass device, zoom, offsets and generator as separate arguments, which would bloat every signature, and queueRing still needs the task lists. Moving the world drawing into app/ would also remove the include, but it puts world-specific knowledge in the wrong place. A small context struct is the narrowest fix.

Nothing in the logic should move. worldToScreen keeps its formula of zoom times position minus viewOffset times zoomBlend. drawObjects and drawSeeds still walk the pool links directly from head->next while active, which leaves the pool's iteration cursor alone. The trail still spins by frame times 16 degrees. One subtle point is effectsRandom. The simulator's notes say the HUD clock takes its flicker from the effects generator, which shares its words with the world's. The context has to hold that same generator and must not copy it, or the wobble of launched objects and the clock flicker would drift and simulator output would change.

Several other places have to follow. The header signatures and the comment on worldToScreen change to match. In the benchmark, every Renderer& local becomes app.renderer.drawing, and queueEffects takes the context. Its local drawPlayFrame goes away in favour of the shared drawPlay from app/play_frame.h, and constructApp no longer takes the window. The simulator drops its hand-built world and renderer and holds an App instead. Its Aim struct points at the drawing context for zoom and zoomBlend. The HUD and cursor drawing probably need the same parameter change, and that still needs a look.

For tests, the key guarantee is that the simulator gives byte-identical output for the same arguments before and after, since that shows the shared generator and the drawing order survived. The headless draw count and state-change count in countDraws should not move. A build check that nothing under world/ includes an app/ header would keep the dependency direction from slipping back.